Importing hosts from a text file freezes the main window. The file is read, parsed and added on the GUI thread, so a large file blocks painting and gives no sign of progress. There is also no way to stop the import. Lines are accepted with little checking, and the result message only gives a count of added hosts. The import should stay responsive and show its progress when it runs long. It should be cancellable, and a cancelled import should add nothing. It should respect the host ceiling, and it should report how many lines were skipped as duplicates or refused as invalid. Adding the sample hosts should also respect the ceiling.

Right now `acImportHostsExecute` opens the chosen file with QFile and reads it all with `readAll`. It strips a UTF-8 byte order mark and hands `SplitTextLines` to `ImportHostLines`. That function takes a `THostManagerLock` for the whole run, parses each line with `ParseHostImportLine`, skips blanks and addresses already known, and calls `AddHost` one host at a time. Everything happens on the GUI thread, the parsing and adding under one lock. With a big file the window stops painting, and the lock is held across the whole loop. The user gets no feedback and cannot back out. `acAddSampleHostsExecute` repeats the same lock-find-add pattern and ignores any limit on how many hosts the machine can carry.

The fix moves the work off the GUI thread. A `THostImportJob` will live in its own GUI host-import unit. It reads, checks and adds hosts on a thread of its own and exposes atomic stage, done and total counters plus a summary. Bulk adding goes through `FHostManager.AddHosts`, which checks the ceiling up front and throws `EHostLimit`. That lets the sample-host command drop its hand-written loop and show `HostLimitMessage` in a critical box instead. `ImportHostLines` becomes unused, so it goes away.

The harder question is how the window waits. A blocking `Wait()` would bring back the freeze. A fully asynchronous design would need state callbacks and would let other commands run while hosts are being added and possibly taken out again after a cancel. I choose a nested wait in `WaitForImport`. First, a local `QEventLoop` runs with `ExcludeUserInputEvents` and a 50 ms poll timer. Short imports finish there with the window still painting and its timers running, and with no dialog flashing up. Once `kImportProgressDelay` (500 ms) has passed, the loop quits and a modal `TImportProgressDialog` takes over. It shows the stage text and a 0–1000 progress bar. Its Cancel button and its `reject` (Esc, the title bar) both call `job.Cancel()` only once and disable the button, and the dialog itself stays up until the job has ended. A nested loop is tolerable here because `FImportJob` guards against starting a second import.

There are several edge cases. If the application quits while the nested loop runs, `loop.exec` returns while the job is still going. In that case I set `FQuitting`, cancel the job, wait for it, and skip the result box. A close request that arrives during the import probably has to be deferred by the main window's close handling. Here I only honour `FCloseAfterImport` once the import returns. That close handling lives elsewhere and still needs a look. The job is a stack object, and the dialog's cancel lambda captures it by reference. That is fine because `job.Wait()` runs before either goes out of scope. The progress value clamps `Done` to `Total` and guards against a zero total.

The result message grows. A limit refusal rebuilds `EHostLimit` from the summary figures and adds "No host was added." Any other error shows `summary.Error`, and cancellation says it was cancelled. When the import succeeds, the count is followed by "Skipped as duplicates: %d. Refused as invalid: %d." whenever either figure is non-zero. I add a small `TrFormat` helper for those formatted translations. The message box gets an object name so tests can find it. `ImportCheckedHook` is wired to `OnChecked` so tests can step in mid-check.

For tests, the existing import test should now expect the duplicate and invalid line, including the second run reporting six duplicates. `CheckHostImportLine` needs a table of accepted and refused lines. The fixture gains a settable ceiling so that a limit refusal adds nothing and shows the critical text. I would also pin down these cases: a cancel during checking or adding leaves the database and manager unchanged, a slow import shows the progress dialog, and a quick one does not.